The catalogue's international tags (401 to 408) are only tested for the case where the rate engine cannot price them, because the built-in tables carry no First-Class Mail International rows. Nothing checks what happens once rows and country rules do exist. We need coverage showing that each international value builds the right request: the right country and group, weight step and size, the right price, and a round trip back to its tag. Its menu title should also carry that price. Without this, a wrong group, weight step or shape could reach the priced menus unnoticed.

Today the catalogue tests describe the international values only in their unpriced state. The existing test shows the last letter item as tag 402 with the bare title "1 oz.", because the engine has no First-Class Mail International rows. That covers the fallback, but none of the logic that matters once prices exist: how each tag picks a country, how the weight step and shape are chosen, and how the menu titles gain a "($x.xx)" suffix.

I don't want fake USPS prices in the shipped tables, so the test brings its own data. For the rates, I build rows at compile time and install them only for the length of the test through a scoped rate-leaf override. There are three leaves under kREFirstClassIntl, one each for letter, flat and parcel, in the FirstClassIntlRows form. Each row is a weight followed by amounts for groups 1 to 9, and a zero row ends the table. Letters step by tenths of an ounce (10, 20, 30, 35), and flats and parcels step by whole ounces. Each amount is shape × 100 + step × 10 + group, in cents, so a wrong value says exactly what went wrong. The expected figures assume the shape constants run letter, flat, parcel as 1, 2, 3; I should confirm that against the rate engine's definitions.

For countries, I write a temporary tab-separated rules file with Canada, Mexico and Japan and load it with LoadCountry2013FileAtPath. The fields I set are 0 and 1 for code and name, 30 and 31 for the First-Class Mail International flag and group, and 32 and 33 for the parcel flag and group. These positions are my reading of the format and still need checking against the loader. The First-Class groups (7, 8, 9) and the parcel groups (4, 5, 6) are deliberately different. That makes 405 a sharp check: its zone is 7, Canada's First-Class group, but it must cost $3.14, priced by parcel group 4. Because the country table is global, a local struct's destructor reloads the shipped country2013.dat from the source tree. That way later tests see the real rules even if an assertion fails partway through. The test build probably needs the source directory defined for that path.

Each case checks several things: the tag has a request, the mail class is QVUSPSIntlFirstClassMailIntl, the request is international, and weight, size, zone and postage all match. It also checks that keyForStamp maps the request back to its tag. Tag 408 is the edge case I care about most. It is the "2 oz." parcel to Canada, so it has to land on the 2-oz step ($3.24) and not repeat 405's 1 oz price.

The menus come next. Tag 402 appears in both the postcard and letter menus, and it has to be one request with one price in both: "International Postcard ($1.19)" and "1 oz. ($1.19)". The flat menu ends at "1 oz. ($2.17)", and the last two parcel items are the 1 oz and 2 oz entries with their distinct prices.

Other parts may have to change for this to pass. The override helper probably needs to accept the FirstClassIntlRows form with a row width of 10. The catalogue has to price international requests from the loaded country groups, use the parcel group for parcels, and put prices into titles whenever the engine returns one. I still need to check each of these.